Sending a message today costs several separate database look-ups: membership, the earlier send, whether the group is dissolved, and whether the private conversation is blocked. When messages arrive in bursts, that adds up. Sends should be stored in batches, with each sender's posting right found cheaply, and the refusals clients see should stay exactly as they are.

Right now the conversations header answers separate questions. requireMember and requireUnblocked throw, and isDissolvedGroup returns a bool from its own query against chat_groups. A single store call asks each of these in turn. Once sends are written as a batch inside one transaction, I want one query per sender and conversation pair, and I want to cache the answer instead of throwing. I'll replace isDissolvedGroup with postingRight, which returns a small struct: whether the user is a member, plus an optional ServerError saying why a member still may not post. The struct holds the error as a value so the batch path can attach it to one outcome and not abort the whole transaction. That is why the header now includes ServerError.h.

A dissolved group is checked before a block. The block refusal has to be the same text as requireNone gives, so Blocks gets a static refusal() that both use. Messages.h now includes this header for the struct. Tests should check that a non-member gets member false, a dissolved group gives its 403, a block set by either side gives the same message, and a group shared by two users who block each other can still be posted to.